In the picture file panel, and in controls that replace a template placeholder such as the aqua list, Tab does not reach the new control in the template's order. It should land where the placeholder sat, so keyboard users can tab through the open-picture dialogs in the expected order.

Today CreateTree, like CKivAquaListCtrl::Create, puts the new control under the placeholder with stackUnder. It then calls QWidget::setTabOrder(place, widget) and deletes the placeholder. That placeholder is usually a static label, and a static takes no focus. Qt keeps no tab order through a widget without focus, so the setTabOrder call probably has no effect, and the tree or list ends up at the end of the focus chain instead of in the placeholder's slot. The list test only passed because it gave the labels StrongFocus and set their tab order by hand.

Rather than patch each caller, I put the sequence in one shared helper, TakePlaceOf, in the window widgets code. It gives the placeholder Qt::TabFocus before the setTabOrder call and then deletes it, so the caller no longer needs to know the placeholder's focus policy. Both call sites then use it. The list test should stop giving the static a focus policy, so it pins the real case. A dialog test should tab through the whole cycle in template order and check that the tree and list come at their place.